The inherited-client test runs its programs side by side, as many at once as the machine has cores, from four to eight. Under the address sanitizer, running more at once uses more processor time in total. That time is scarce on the loaded machines where this test is already slow. The test should run its programs in a way that costs the least total processor time.

Right now the test picks its parallelism with std::clamp over std::thread::hardware_concurrency(), bounded to 4 and 8, and passes that to child_processes::run_side_by_side. The comment justifies this: a program and its child keep about one core busy between them. Under the address sanitizer, though, eight at once took 40% more processor time in all than four. The test is slowest on a loaded machine, and a loaded machine has the least processor time to spare. So scaling with the core count costs more than it saves. Oddly, it costs most on big machines that are also shared.

I'll fix the count at four rather than tune the clamp range. A fixed number also makes runs behave the same across machines. The old comment has to go, replaced with the reason for four. Dropping the computation leaves <algorithm> and <thread> unused, so I remove those includes. The Bounds stay as they are: 120 seconds of quiet counts as hung, and there is still no ceiling on total time. Each run is still expected to exit with 0.